The programs are meant to run on Windows XP. Today this folder code calls GetFinalPathNameByHandleW and SetFileInformationByHandle directly, and XP's kernel32 has neither, so on XP the executable cannot even load. Reading a folder's current path and setting an entry's attributes need to work on XP too, and behave as they do now on newer Windows.

FinalPathOf currently fills a MAX_PATH buffer from GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED. It grows the buffer once if the result was too long, then strips the "\\?\" prefix and upper-cases the path for comparison. FolderHandle::SetAttributes builds a FILE_BASIC_INFO with the settable attributes, using FILE_ATTRIBUTE_NORMAL when none remain, and hands it to SetFileInformationByHandle. Because both calls are imported statically, their absence from XP's kernel32 breaks loading. The file routine File::SetAttributes has the same dependency, so the fix belongs in the shared detail layer and not here alone. I am adding detail::SetBasicInfo and detail::SystemNameOf there. They look up the newer call at run time and fall back on XP's ntdll equivalents, and on failure SetBasicInfo returns false with the last error set, the same as the kernel32 call.

Here, FinalPathOf keeps its prefix stripping and upper-casing but takes the raw name from SystemNameOf, which returns an empty string when the name cannot be read, just as FinalPathOf does now. SetAttributes keeps reporting detail::LastErrorCode() on failure. One edge case: on XP the fallback yields a device path, not a drive-letter path. Comparisons between two folders still work as long as both names come through SystemNameOf. A test should check that attributes still get set, and that the same folder opened twice gives equal FinalPathOf values.